`detect` no longer describes what automatic recognition does. It groups headings by form, ranks the forms, and counts each as an incremental add from its first heading. That count is not what `--auto` marks, and soon it will not be what every chapter command marks when given no chapter option. Users see one count from `detect` and get another chapter list from `chapters`.

`detect` should report exactly what recognition produces: the chapters it makes, the share of text it covers, and where the headings start. A book numbered in several runs should get one line per run. The help text in English and Chinese should list the heading forms that are recognised and the lines that are passed over. `detect` itself must never mark chapters.

Today `detect` prints one line per heading form that marks at least two chapters, best first. The first line is the one `--auto` applies. The count behind each line is an incremental add from that form's first heading, limited to line starts. Recognition no longer works that way. It counts the text before the first heading as a chapter, takes named sections such as `楔子` and `后记`, handles brackets, site prefixes and volume lines, and skips contents lists. The updated test shows the gap: the titled book now reports 4 chapters where `detect` used to say 3, because the front matter counts. The two-forms book no longer raises the "找到多种章节标题" warning under `--auto`, because the form seen first makes the chapters.

The `Run` body can mostly stay as it is. It still calls `DetectHeadingPatterns` on the book text and prints `FormatHeadingCandidate` for each candidate, and those functions probably now return recognition's own result and its runs. The real change here is in the text users read, plus how `detect` calls `RunPreparedBooks`.

`RunPreparedBooks` is gaining a `recognizeByDefault` parameter that defaults to true, so any chapter command given no chapter option has its text book marked as `--auto` would mark it. `detect` takes only the book and encoding, so it would always fall into that default. It would then run recognition once while preparing the book and again in its own job. Worse, a book with more than 98 chapters could be refused on the way in, even though the help promises to count past 98. So I pass `{}` for the outputs, `AutoChapters::kRecognition` as before, and `false` for `recognizeByDefault`. I considered leaving the default alone and letting the prepared session hold the marks. I rejected that because `detect` reads the raw text through `ReadBookText(session.View())` and must report on a book that could not be generated.

The details text becomes three paragraphs. The first says what the output is: the first heading as written, the chapter count (front matter and named sections included, also past 98), the share of text from the first heading on, and `从第N行开始` when the first heading is not on line 1. It also says a book numbered in runs gets one more line per run, in text order. The second paragraph lists the heading forms:
- `第`, then a numeral, then one of 章/回/节/集/篇/话/幕, with `两`, digits and Traditional characters allowed
- volumes such as `第N卷/部/册` and `卷N`
- `Chapter N` and a bare number on its own line
- headings in brackets, after a site word or volume name, or on one line with their volume
- named sections as whole short lines

The same paragraph says that contents lists, heading-like sentences and mentions in running text are skipped. The third gives the exit codes: 0 when headings are found, 1 when none are, 3 when the book cannot be opened. The Chinese text mirrors all of this. The `--auto` option help elsewhere changes to "as detect counts them", so both help texts must agree on what is counted.

Two edge cases need care. When the first heading is on the first line, the `从第N行开始` column must be omitted. The share is measured from the first heading, not over the whole book, so front matter does not pull it down.

The tests should pin down several things:
- `detect` reports the front matter in its count (4 for the titled book)
- `detect` writes nothing to stderr
- a book with no headings still exits 1
- a long novel run through `detect` is listed rather than refused, since recognition by default is off for this command